Several secondary windows (sun noise, planning, tracking, culminations) include the main window's header and reach straight into TForm1. They read its fields, call Show and Hide on it, and in one case toggle two of its buttons directly. That ties every window to the main window's full definition and its components. The other windows should instead depend on a narrow view of the main window: the shared state plus the few things they need to ask of it. The duplicated "use . as decimal separator" error text should also come from one shared place.

Today TForm1 derives from TForm and TKestalState, and the other windows include Unit1.h and use the global Form1 for everything. Some calls are harmless, like reading Frequency, Latitude, Tsys and SelectedRA. Others reach into internals: Form38 disables Form1->Button33 and Button28 so the plan has to be recalculated. Every window that closes calls Form1->Show(). SaveSettings and LocationChosen are plain public members that other windows can only reach through the concrete form. The result is that any change to the main window's components ripples into every unit that includes its header.

I'll make TForm1 derive from an abstract TMainWindow that carries the shared state and declares what other windows may ask for. That means ShowMainWindow, HideMainWindow, PlanNeedsCalculate, SaveSettings, LocationChosen and EnableSetLocation. TForm1 overrides these. Show and Hide forward inline. PlanNeedsCalculate disables the two plan buttons, and EnableSetLocation enables Button26. A global MainWindow pointer replaces Form1 in the other units, so Form34, Form35, Form38 and Form41 include MainWindow.h rather than Unit1.h. An alternative is to keep Form1 and just add methods, but that leaves the include dependency in place.

There are lifetime edge cases. MainWindow is assigned only at the end of the constructor, after StartUp, so any other window that reads MainWindow during that start-up would see nullptr. Form35 already guards with a null check, and I still need to check whether it is built before or after TForm1. The destructor clears the pointer only if it still points at this. HideMain.Restore and Toggle in Form34 now take MainWindow, so their signatures need a look. Tests should pin down three things: the pointer is set after construction and cleared on destruction, PlanNeedsCalculate disables both buttons, and the DecimalSeparator text in both windows equals UseDecimalPointText.